When the data generator invents an organisation and writes it to Podnik, the gen-data command never reports which name it chose. The summary only lists centres, districts, schedules and so on. It should also say "Organizace: …" when one was created, so users can see what was written.

Right now generateData inserts a made-up organisation (name, IČO, DIČ, address) into Podnik only when the table is empty. Nothing in GeneratorResult records that this happened. runGenData prints counts of centres, districts and the rest, but it has no way to mention the organisation. I could have runGenData query Podnik after generation. That can't tell a freshly generated name from one the user entered earlier, though, and I only want to report what the generator itself wrote. So I'm adding a QString organisation field to GeneratorResult. I set it right after the podnik insert and leave it empty when a row already existed, and runGenData prints the line only when it is non-empty. The header needs QString included.

For tests, organisationIsFilledIn should check that the returned name equals the Podnik value that was actually stored. anOrganisationEnteredStays should check that the field stays empty when the user's "Naše SÚS" row was already there and is preserved.